Convert currently uses whatever is typed into the main window's number fields and into the mask and reduction dialogs as it stands. The same text would be handled differently after a restart. The speed classes, split interval, line alpha and width, icon scales, HDOP/satellite masks, and moving distance and elapsed time can hold a decimal comma or an unusable value. On the next start, the load turns a comma into "." and replaces an unusable value with the key's default, noting this in the report. Convert should apply the same rule and add the same report line, so a conversion matches what the next start would load.

Right now the load path is the only place these numeric texts are replaced with a default. `Old` and `Replaced` in the settings reader check a stored value with `ReadDecimal`/`NumberInRange` or fall back to the default, and push a "Not a number in range" note. `HeightValue` does the same for the ground level with `CheckNumber`. Convert in `FrontEnd::ButtonExecClick` only stops on an ambiguous thousands comma through `AmbiguousNumberMessage`. After that check passes, the typed texts go into the batch unchecked. So a field reading "1,5" or "abc" converts one way today and a different way after the next start.

There are now three copies of the report line's format, in `Old`, `Replaced` and `HeightValue`, and I am about to add a fourth use. I'll pull the format into one helper, `NotANumberLine(section, key, text, used)`, and have every site call it. The " used)" suffix goes inside the helper. `Old` passes "not" so its line still reads "(not used)". The line text stays identical, which existing report tests like the GroundLevel one depend on.

I'll add a `UseTypedNumbers(Settings&)` and call it in `ButtonExecClick` after the ambiguity refusal and before `busy_` and `BeginBatch`. That way its notes land in the report ahead of the batch's own lines. For each field, I copy the text, run `CheckNumber` against `NumberKeyOf(section, key)`, and on `Used` write the normalised copy back so a comma becomes ".". Otherwise I push the note with the original text and set the text to the default taken from a default-constructed `Settings`. The alternative of reusing `Old`/`Replaced` does not work, because they belong to the INI reader and work on stored strings. `CheckNumber` is already the rule `HeightValue` applies, so reusing it keeps Convert and the load consistent. I list the fields in tables of member pointers so the list stays short.

The edge cases are mostly about derived values. The mask and reduce texts also feed values the dialogs derive. If any of them is replaced, I rerun `ApplyMaskSettings` or `ReadReduceDialog` so the derived numbers follow the new text. For icon scales, the key and section depend on `IconSource`: "ExtIcon" with `ExtIconNS` when the source is 1, otherwise "Icon" with the `kIconNameKeys` name plus "S". The default there comes from `FloatKeyText` of the matching default scale array. Ground level already goes through `HeightValue`, so I leave it out of this list. A refused ambiguous comma still stops Convert before any of this runs. I should also check that nothing else reads these texts before Convert and depends on the unnormalised form.

The test should go through the real window. For every row (main-window edits, the limit and reduce dialogs with their OK, and all icon scales under both icon sources), it types a decimal-comma value and a value the load would replace, then runs Convert. It should then pin three things: the option text shows "." or the key's default, the edit shows the same, and exactly one report line matches what the load produces. It should also confirm this happens once per Convert even when there are no files to convert.